Two lines in the TableFileReload test that checks rows written in the order of their names are too long. One is the first test-case entry, "rows differing from their first bytes". The other is the stable_sort call that orders reloaded rows by Nome. Both break the project's line-length formatting and should be wrapped to match the surrounding entries, with test behaviour unchanged.

The test builds a table of cases, each pairing a description with a lambda that makes a Cliente from an index. The first entry keeps its description and lambda on one line, while the entries after it already wrap the lambda onto a second line aligned under the opening brace. Later, after reading all rows back with First/Eof/Next, the test sorts them with std::stable_sort and a lambda comparing Nome. That call also sits on a single line that is probably past the column limit the formatter enforces. Nothing is wrong with what the code does; the issue is only layout.

I only wrap these two lines. The first case's lambda moves to its own line, indented like the "rows beginning alike" entry. The stable_sort comparator moves to a continuation line aligned after the opening parenthesis. I leave the tokens alone, so the comparison, the stable ordering and the case data all stay the same. No test changes are needed. The existing test should simply still compile and pass, and probably a formatter check will now accept the file.